The board has no coordinates, so players can't name a square when they talk about a move ("K1", "A10"). The board nearly fills its frame, which leaves no margin to print them in. I want column letters A..S along the top edge and row numbers 1..19 down the left edge. They should be drawn inside the edge squares and stay readable on any square colour and over tiles. They should be on by default, and a View > Coordinates toggle in the game window should turn them off. Nothing else on the board should look different.

Right now the board view paints squares and tiles, then the focus cursor, and nothing marks which column or row is which. The header comment says the board fills its frame to within three pixels, so labels can't go outside the squares. They have to sit inside the edge squares. I'll give each top square a narrow strip along its top for its letter, and each left square a strip along its left side for its number. Static columnLabel(i) and rowLabel(i) will return those strips. Keeping the geometry in one place means the painter, the game history's board and the tests all agree on it.

The top strip should be inset from the square's left and right, and the left strip from the square's top and bottom, so the two strips on A1's corner don't overlap. Each strip gets a semi-dark patch with white bold 8-pixel text, which stays legible on every square colour and on tiles. The coordinates go after the tiles and before the cursor, so the cursor still draws on top. I'm making paintCoordinates a static that takes a QPainter, so the history board can draw them the same way. A coordinates_ flag, true by default, goes behind setCoordinates, and setCoordinates only repaints when the value actually changes.

Other tests will notice. The test that counts zorble squares by scanning the grabbed image would see the labels covering the edge squares' corners. It should turn coordinates off first rather than widen its tolerance. The window needs a checkable View > Coordinates action that starts ticked. I'll expose it as coordinatesAction() so a test can trigger it and see the board's coordinates() go false.

The new test should pin down that the change stays inside the strips. I'll put tiles on K1 and A10, which are edge squares, grab the board with coordinates off and then on, and check that every pixel outside the union of the strips is identical. Then for each strip it should check that the labelled image differs from the plain one there, which means something was drawn even over a tile. It should also check that no two column strips, and no two row strips, look alike, so every label is really different and not one repeated patch.